The LeadingSeparatorNamesNoDirectory test builds its absolute path with the native string form. On platforms whose native separator is not '/', that string differs from what CreateDirectoryChain hands back, so the test fails there. It should pass on every platform.

Right now the test builds the path with `(Root() / "data" / "x.txt").string()`, which is the native form, and expects `CreateDirectoryChain(path)` to return it unchanged. The chain writes the path back with '/' between names on every platform. Where the native separator is something else, the returned string no longer matches the input even though the right directory gets made. So the test expectation is wrong, not the function.

I could normalise the returned value inside the test, or loosen the comparison to a filesystem path equality. I'd rather feed in the generic form with `generic_string()`. That states plainly that the input already uses the separator the chain emits, and equality is still a strict round trip. I'll say so in the comment. The `Listing()` check that only "data" appears, and the "/" → "/" case, stay as they are. I should still check whether other tests in this file build paths with `.string()` and have the same mismatch.